Reading makefiles spends more time than it should on ordinary rule lines such as "foo.o: foo.c foo.h". Every such line goes through the full general reading, which copies, joins, strips comments, checks for assignments, prefix words, conditionals and directives, and scans the text after the colon several times. The goal is for plain rule lines to be read cheaply. Any line that could be a directive, a conditional or an assignment with a prefix must still be read exactly as it is today.

In this file, eval_directive keeps a function-local enum and a table of C strings for export, unexport, vpath, include, -include, sinclude, load and -load. It matches the first word through is_word, which does a strlen per entry and a memcmp only when the lengths match. Nothing outside the function can ask whether a word is one of these directives. The fast path for plain rule lines needs to ask exactly that before taking a line, so it doesn't swallow an "include" or "export" line that happens to contain a colon. It also needs the same answer for conditionals and prefix words. I'm lifting the enum to namespace scope with a d_none sentinel and putting the words in a constexpr std::string_view array. I'm adding find_directive and exporting is_directive_word built on it. That keeps the list in one place rather than duplicating it in the rule reader, where the two copies could drift. The conditional and prefix tables get matching predicates alongside, also compared as string_view.

The table order must match the enum order, because find_directive casts the index back to directive_kind and the loop bound is d_none. Once the fast path exists, tests should pin down that each directive word followed by text with a colon, such as "include a:b" or "-load x:y", still goes through eval_directive. They should also check that lookalikes like "includes: x" are read as rules, that a word of the same length with different letters doesn't match, and that the original directive behaviour is unchanged.